Loading a device or a project's group-address tree through the ETS link is slow. Today the link asks the database again and again for the same device objects, device parameters, product parameters and communication objects, one row at a time. The group tree is built by enumerating main, middle and sub groups parent by parent. A host request should get its answers in a few queries instead. The records it gets must be byte for byte what the reads give now. An enumeration that is in progress must not be disturbed. There should also be a way to count the statements prepared and steps taken, so the savings can be checked.

Today every read in TEts2Cdi goes through Read with a kind, a mode, an id, an ids query and filters, then calls a FillFn that fills the record for one id. Each kind keeps one cursor in cursors_. Loading a device walks its device objects and device parameters, and for each one it looks up the parameter or communication object of the product by id. Each lookup is a fresh query. The group-address loader does the same: LoadMains runs DAL_FIRST/DAL_NEXT over DalGetMaingroupData, and the middle and sub levels are read per parent. The cost grows with the number of rows, and most queries return rows the host has already read.

During a host request the project changes only through this link, so what it reads can be kept for the length of the request. I want a depth counter with BeginRequest and EndRequest that nest, plus a RequestScope so callers cannot forget to close. A RequestData, reached through Known(), holds the sets read in a few set queries on first use. Known returns null outside a request, so reads outside a request behave exactly as before. Read gets an optional ListFn. When the request already knows the ids for a by-id or filtered read, the answer comes from memory. When ListFn returns false, the database is asked as it is now. That keeps the cursor logic in one place and avoids a second code path for every kind.

The device-side data can go stale within a request, because the link itself writes flags and values. So every write calls Forget, which drops what was read about devices. The product data, meaning parameters and communication objects, does not change through these writes, so it can stay until EndRequest. EndRequest at depth zero should release known_ entirely. To keep records identical, I'll build each record from its row's columns in one function, such as ObjectRecord, DeviceParamRecord, ParameterRecord and CommObjectRecord, used by both the single-row and the set path. Group addresses on device objects need their links in link order, both as three-level and as two-level strings.

For the groups I'll add DalForEachMaingroupOfProject, DalForEachMiddlegroupOfProject and DalForEachSubgroupOfProject. Each runs one query per level and calls a callback with the record the by-id read would fill. A false from the callback stops the walk. The walks must not touch cursors_, so an enumeration the host has open keeps going. Main groups come ordered by number and id, middle and sub groups by id. The loader then switches to these walks. The per-parent ordering the loader needs probably has to be restored on its side, which looks like what the new helper in that file is for.

StatementsPrepared and StatementSteps return zero when no connection is open. They let tests show that a request actually reduces the work.

Tests should check that each walk's records memcmp-equal the by-id reads, starting from a record filled with junk bytes. They should check that a walk covers exactly the groups reachable from the project's main groups and none from another project. They should check that an open DAL_FIRST enumeration continues unchanged after the walks. The fixture gains more communication objects, so the expected enumeration counts in the existing table change. Tests should also check that a write inside a request is visible to the next read, and that the counters drop when the same load runs inside a request.